Two gaps in the text file helpers. First, nothing can tell whether a block of text is already in the exact form that saving produces: lines ending in CR LF, with no lone CR or LF, no NUL, no Ctrl-Z, and a break at the very end. Empty text should count as that form. Callers need this so they can trust or reject text without rewriting it. Second, when saving a text file fails, the caller only gets false. It should also be able to get the reason, the same way catalogue saves already give one, so the message can name the cause.

SaveTextFile currently takes a path and text and returns false on failure. It leaves the old file whole, but the caller learns nothing more. SaveCatalogue already accepts an optional error string that receives the reason, to be shown with the file name. I'll give SaveTextFile the same optional out-parameter, defaulting to null, so the existing two-argument calls still compile. The reason should probably come from the system error text. The test for writing under a path whose parent is a plain file then checks that the error contains "Not a directory". Nearby, the declaration of CatalogueText, the pre-CR LF text of SaveCatalogue, comes out of the header. Any remaining callers still need a look.

For the format check, a byte-at-a-time loop is the obvious approach. I'd rather scan 16 bytes at a time and only look closely at blocks that contain a CR, LF, NUL or 0x1A, since most text has none. The cost of blocks is the edges. A CR can be the last byte of one block with its LF opening the next. A lone LF can sit first in a block, and a lone CR can sit last. Whatever tracks "the previous byte was CR" has to carry across blocks and be checked once more at the end. Shift_JIS trail bytes are 0x40 or higher, so multibyte text like "ソ表" never looks like a break or a control byte.

The test should pin down the following. Empty text passes. Text that doesn't end with a break fails. A lone LF fails, a lone CR fails, and so do CR CR LF, LF CR LF and text that is a single LF. An embedded NUL fails, and I'll build that case with a std::string literal so the NUL isn't cut off. Ctrl-Z fails. Each boundary case is placed with 15- and 16-byte runs of 'a', so it lands exactly across a block boundary or at the start or end of a block. A table with SCOPED_TRACE keeps failures readable.